Two event-connection test files each carry their own identical copy of the handshake setup that negotiates the class count and marks client and server roles. When the handshake changes, every copy has to be edited the same way. The setup should live in one shared place that both tests use.

Right now this file and the packet-notify test each define a local `establish` inside an anonymous namespace. In both, it calls `NetClassRep::initialize`, runs a connect request and accept through `PacketStream` and `BitStream`, sets both sides to `Connected`, and sets the `ConnectionToServer` and `ConnectionToClient` role flags. The bodies match; only the parameter types differ. Here it takes `EventConnection&`, and the other file takes its `TestConnection&`. I'm moving the helper into a shared test header, `eventtestutil.h`, in namespace `seafold::test`. Each test then pulls it in with a using-declaration, so the call sites stay as they are.

The shared version takes `EventConnection&`, and the other file's `TestConnection` probably derives from it, which still needs a check. The body uses `ASSERT_TRUE`, so it has to stay a void function. In a header it also needs to be inline, or it will fail to link when two test files include it. The existing tests exercise it, so both files should build and pass unchanged.